The SDL message box that the platform shows when a display is available cannot be checked by tests. Test runs are headless, so the dialog code only returns the configured default answer. The real box, with its buttons, their answers and their Return and Escape keys, is never exercised. A wrong button id or a swapped key flag would go unnoticed until someone clicks through a live dialog. I want the box's layout to be something a headless test can check: Yes answers 1 on Return, No answers 0 on Escape, and OK answers on either key.

Today messageBox in SdlPlatform builds its SDL_MessageBoxData inline. It declares two local button arrays, a Yes/No pair and a single OK, fills in the flags, parent window, title and message, and picks the array and count from `buttons`. It then calls SDL_ShowMessageBox and reads `hit`. All of this sits behind the `!opts_.headless && videoOk_` check. A headless test never reaches it, and the headless path only returns the configured default.

I'll move the construction into a free function in the sdl namespace, next to loadImageSurface and scanCodeOf, declared in the header. It takes title, text, buttons and the parent SDL_Window*. A test can then build the data with a null parent and inspect it without opening a window. Mocking SDL_ShowMessageBox is the other option, but it costs much more for little gain. SDL_MessageBoxData is a plain struct that is easy to compare. Returning it by value does raise a lifetime question. The button arrays can no longer be locals of the builder, so they become static const, which SDL's const pointer accepts. The title and message pointers still point into the caller's strings. The header comment has to say that the texts are referenced, not copied. messageBox keeps its strings alive across the call, so that is fine.

The call site becomes a single line. The return logic stays the same: Ok always answers true on success, YesNo is true only for hit == 1. The test goes into the existing headless-dialogs test. For YesNo it should assert two buttons, the title and message texts, "Yes" with id 1 and RETURNKEY_DEFAULT, and "No" with id 0 and ESCAPEKEY_DEFAULT. For Ok it should assert one "OK" button carrying both key flags. The flags need to be compared as Uint32.